Three TKVX member functions report "why not" as a string and use the empty string to mean "no problem": OwnFileReason, ArchiveNumberProblem and StoredFileProblem. Callers must remember to test with empty(), and an empty reason cannot be told apart from the absence of one. The wanted outcome is that each of these either gives a reason or plainly gives none, so that call sites say what they mean and cannot misread the result.

Today the three functions return std::string and hand back std::string() when all is well. Callers test with !...empty() or reason.empty(), and PlanGameTask runs find("(run -fix first)") on a string that may be empty. This works, but it leans on a convention the type does not state, and a caller that forgets the empty check gets a silent "no problem". I will make the functions return std::optional<std::string>, return std::nullopt where they now return an empty string, and update the header comments from "Empty" to "No value". I considered a bool plus an out-parameter, but optional keeps a single return value and lets `if (problem)` read naturally.

The callers need to change with the signatures. GameEntry tests the optional directly. PlanGameTask guards its mismatch search with `problem &&` and dereferences it when it warns. RefuseOutput checks `!reason` and uses *reason. RunList still wants a plain string for its refusal, so it takes value_or(std::string()). Any other callers still need a look. The header also needs `#include <optional>`. A test should pin down that an empty path, or a path whose file id cannot be read, gives no value from OwnFileReason. It should also check that a fifa.fat mismatch still counts the task as not done.